The keyboard focus marker on the picture buttons is hard or impossible to see. It depends on the platform style, so it can vanish against some pictures or palettes, and it may not show at all when focus arrives by mouse click. A keyboard or low-vision user needs to see at a glance which button has focus, on any picture, in any colour scheme.

Right now PictureButton::paintEvent draws its own shaded panel with qDrawShadePanel. When the button has focus, it fills a QStyleOptionFocusRect inset by 3 pixels and hands it to style()->drawPrimitive with PE_FrameFocusRect. So the look is up to whatever style is active. Many styles draw a thin dotted line in a palette colour, which can disappear against the button's picture. Some styles probably skip the frame unless focus came from the keyboard. That is the cause: we custom-draw everything else here but leave focus to the style.

I'll draw the frame myself in a small helper inside an anonymous namespace. It draws a 2-pixel black rectangle inset 3 pixels from the bounds, so it sits just inside the bevel, and a 1-pixel white rectangle inside that. Black next to white shows up on both light and dark pictures and does not depend on the palette. I'll wrap the painter in save and restore with NoBrush so the pen and brush state does not leak. The QStyle includes are then no longer needed. One edge case is a very small button, where the insets could leave an empty or inverted rectangle; that is probably acceptable here but worth a look. A test should render a focused and an unfocused button to an image and check for the black and white pixels at the inset positions.